The policy tool changes what the kernel enforces and what is stored in XML, but it leaves no trace of this in the system's change journal. Writing policies, clearing all of them and syncing XML to the kernel should each be recorded, with the right outcome: done, failed, undone, or left half-finished. Where a policy changes, the record should say what it held before and what it holds now. A write that stops partway should still account for every policy it was given. Without this, nobody can later reconstruct who changed enforcement, or whether a failed change was rolled back.

Today `write_policies` takes the table lock, sends policies to the kernel with `send_policies`, and, unless `--no-xml` is given, passes the written ones to `persist_policies`. That function adds each policy to the store. When the store refuses one, it puts the kernel's previous record back and, through `put_store_back`, the store's previous record too. `cmd_clear` empties the store and then the kernel, printing a different message for each failure. `cmd_sync` pushes the XML policies into the kernel. None of these paths reports anything outside stdout, stderr and the exit status, so the journal has no entry for any of them.

For each written policy the journal entry needs the record that was there before. That has to be read under the lock and before the kernel write, or it would describe the new state. So in `write_policies`, right after `lockKernelTable` succeeds, I gather a per-policy set of prior records from the journal's view and the store. I index it in step with `policies` and pass it into `persist_policies` so each outcome pairs with `old[i]`. If the lock cannot be taken, nothing has been read, so I record every policy as unwritten with an empty before-set of the same length. That keeps the indexing sound.

Outcomes must match what actually happened. If the store accepts a policy, it is Done with result 0. If the store refuses it and both the kernel and the store were put back, it is Undone. If either restore failed, it is Incomplete, both with -1. With `--no-xml`, each policy the kernel took is Done and flagged as kernel-only. In both modes, any policy past `written` gets an unwritten entry, so a short kernel write still accounts for every input. The persist path records unwritten policies after `persist_policies`, so the entries follow the order of events.

For clear I record inside the function rather than wrapping it. The outcome depends on where it stops. A lock failure, a kernel that will not open, or a store that refuses to clear all leave both sides as they were, so those are Failed. A kernel write that fails after the store was emptied leaves one side cleared, so that is Incomplete. Success is Done. A wrapper seeing only -1 could not tell these apart. Sync has no such split in its returns, so I rename its body `sync_unrecorded` and let a thin `cmd_sync` record Done or Failed from the status. That covers every early return without touching each one.

The sink travels in `ToolPaths` as a `journal` pointer, so `paths` in `main` can no longer be const. It gets pointed at `vrex::journal::systemSink()`. The recording helpers sit behind a new tool header. They probably need to treat a null journal as "record nothing", so existing callers and tests that build `ToolPaths` without one keep working; that needs a check. The before-records also take one extra read of the store under the lock, which adds a little to the time the lock is held.

Tests should install a capturing sink through `paths.journal` and check several things. A full write yields one Done per policy, with its prior record. A store refusal yields Undone when both restores succeed and Incomplete when the kernel restore fails. A short kernel write yields unwritten entries for exactly the policies past `written`. `--no-xml` marks its entries kernel-only. Clear yields Incomplete only when the store was cleared and the kernel was not. Sync yields one entry carrying its status.